Long books, such as EPUB, PDF or long text files, that are read in parts cannot be picked up again easily. After leaving one for another mode, the user has to find and open the file again. Reading should offer a "Recent Books" list that reopens each book where it was left.

Today the main form's Reading menu lists the modes, then a separator and Exit. There is no way to get back to a book except opening it again by file dialog. ReadingOptions now keeps a list of books, each with hash, path, title and the last reader used, plus a part and line per reader. So the header needs a submenu pointer, a bound on how many entries to show (ten), and two private members. One fills the menu on aboutToShow so it always reflects the current list. The other opens a chosen book. I fill lazily instead of rebuilding after every read, because the list changes in several places.

Opening a book uses the reader that is open if it reads texts. Otherwise it uses the book's stored reader, falling back to Horiz if that value is not a reader. An empty list shows a disabled "(none yet)" item. A walk test should check that a book left mid-part comes back at its line from Recent Books.